Sample events don't work yet. A package with an audio_samples collection is refused on load. A sample event keeps only a raw id or name that points at nothing, and the dispatcher never plays anything for it. Samples should load with the package, and sample events should resolve to them by id and by name and write back correctly. During playback each sample should start exactly once per active window of its event, both at top level and when it is replayed inside a group, not once per rendered frame. The inspection summary should list the samples too.

Right now Demo::fromBinary calls refuseCollection for "audio_samples", so any package that contains samples fails to load. For a kSampleEvent, Event::resolveReferences and resolveNames leave the reference alone. toBinary writes reference_id back unchanged, and toJson echoes a reference_name copied in fromJson. No AudioSample pointer is ever set, so there is nothing to play.

I plan to make samples a real collection, handled the same way as effects and groups. It gets read, given ids and written, and counted in objectCount. Event then resolves `sample` through findId with the "sample" label, and through findName with the "audio_sample" key. It writes the reference with writeReference and writes the sample's name to JSON, so the reference_name passthrough can go. The summary gains an audio_samples entry. The duration appears there only when the chunk was decoded, because decoding needs an open mixer. The resolve test grows to cover all three reference kinds, plus the failure cases, where each fix-up that leaves the reference empty must print one line naming the event.

The dispatch side matters most. Frames arrive many times inside one event window, so a naive "play if active" would restart the sample on every frame. The start has to fire once per window. The window might be entered at a beat past its start, such as 4.3 after a jump. An invisible member of a group must not play at its own beats. It must start only when a group event replays it, at shifted beats, and that replay must not disturb a top-level sample that is already sounding. I still need to check exactly how the dispatcher tracks "already started" per event and per replay.

The test uses an open mixer and builds two seconds of silent WAV per sample, so a started sample is still playing when it is checked. It counts mixer channels whose chunk is that sample's. Kick must have zero channels before beat 4 and exactly one after frames at 4.0, 4.3, 4.6 and 4.99. Snare, placed at beats 8 to 9 and invisible, must have none after frames at 8.5 and 99.9. It must have exactly one after the replay at 100 to 110 renders beats 100 and 100.5, and kick must still have exactly one at the end.